In the charge-money dialog, the voucher and voucher-face combo boxes only update the charge when the cashier explicitly activates an entry. If the current voucher or face changes any other way, for example when the selection is set from code or a test, the voucher state and money stay stale. The charge should follow whatever voucher and face are currently selected while voucher payment is on. Filling the boxes when the dialog is opened or refreshed must not count as a cashier's choice.

Right now cbVoucher and cbVoucherFace are wired to QComboBox::activated. The voucher handler calls toState, then fillFaces, copies cbVoucherFace->currentText() into m_state.voucherFace, runs Charge::voucherChanged and refreshes with fromState. The face handler runs toState, voucherChanged and fromState. Since activated does not fire for an index set from code, a selection can change without the state following it. I want both handlers on currentIndexChanged so every real change of selection gets recomputed.

Switching signals means programmatic fills now fire the handlers too. setAmounts clears and refills cbVoucher, fillFaces repopulates the face box, and fromState writes the boxes back from m_state. Reacting to those would re-enter voucherChanged in the middle of an update. So I add an m_showing flag. setAmounts holds it around the refill. fromState saves the previous value, sets it, and restores it after the voucher widgets are written, which keeps nested calls correct. Both handlers return early while m_showing is set or when m_state.voucher is off, because the boxes are disabled then and nothing should be recomputed. In the voucher handler I run fillFaces under the flag and then call toState, so the new face comes from the widget and no longer needs the separate assignment. Whether toState really reads cbVoucherFace the way that assumes still needs a check.

A test should change cbVoucher and cbVoucherFace with setCurrentIndex while voucher is checked and confirm that the voucher money updates. It should also confirm that calling setAmounts, and selecting while voucher is unchecked, leave m_state untouched and cause no recursion.